The home screen's server line shows the node's flag, city and ping. The city should appear in the user's app language when the server data has a name for it, and fall back to the node's own city name otherwise. Today the test covers only English, so a broken lookup for another language, or a broken fallback, would go unnoticed.

Today `homeNodeLine` builds the city with `localizedNodeCity(*node, lang)`, where `lang` is the catalogue's `localeName()` or "en" when there is no catalogue. The NodeLine test gives the node a slug city, "helsinki-2", and only an "en" entry in `names`. It checks the nullptr and "en" cases, and both expect "Helsinki". Every expectation comes from the same English entry, so the test cannot tell a real per-language lookup apart from always reading "en". It also never exercises a fallback to the node's `city` field.

I'm switching `homeNodeLine` to the shared `localizedCity(node->city, lang, node->names)` helper from the built-in tables. The test needs data that separates the paths. I'll make `city` a display name, "Helsinki", and give `names` only a Russian entry whose text is clearly different. The test then checks three cases. With no catalogue and with "en" there is no matching entry, so both should show "Helsinki". With "ru" the line should be "🇫🇮 Хельсинки-Центр · 42ms". I'll also move the disconnected `currentNode` check to the Russian catalogue, so the auto-node label is confirmed to come from the catalogue in use, not from English.